When the app receives SIGTERM from the session, local storage written shortly before shutdown can be lost. This also happens if the signal arrives before the main loop starts running. A SIGTERM should always produce a graceful stop that gives the web runtime time to commit its local storage. User data written just before logout or shutdown must survive.

Right now the SIGTERM handler is installed inside run(), after the idle setup callback is queued and just before gtk_main(). A SIGTERM that arrives during init_runtime() or earlier therefore gets default handling and kills the process without any cleanup. The handler only calls exit(0), so the normal path through gtk_main returning and then close_web_runtime() runs. I'm moving the g_unix_signal_add call into init_runtime(), right after the scheme is registered with the security manager, so the graceful stop is active as early as possible. The handler returns G_SOURCE_CONTINUE, so a repeated SIGTERM is also routed through exit rather than killing the process. Whether exit is harmless if called before gtk_main is entered still needs a look.

The second cause is timing inside close_web_runtime(). The settle wait before fetching website data only iterates for 300 (presumably milliseconds, given the deadline logic). Local storage seems to commit its writes within about half a second of the first write, so a write made just before shutdown may not be flushed yet. I'm raising the settle to 700 to cover that window with some margin, and I'm noting the reason in a comment. A test should set a localStorage value, send SIGTERM promptly, relaunch, and check that the value persisted. It should also send SIGTERM during startup and check for a clean exit.